The same job, decoding one UTF-8 sequence and substituting U+FFFD for a bad one, is currently done three different ways: in the text-encoding helpers, in the code that sends text to the LCD or serial line, and in the test-configuration string handling. The copies disagree. One accepts overlong forms, surrogates and out-of-range lead bytes that the others reject. As a result, the same malformed input can turn into different characters depending on where it goes. Malformed UTF-8 should be decoded identically everywhere, with strict validation and one replacement character per bad byte.

In this file, `DecodeUtf8At` is a private strict decoder. It rejects C0/C1 and F5+ leads, overlong forms, surrogates and anything above 0x10FFFF. It also returns false if the sequence would run past the end of the text. On failure it reports a length of 1, but it leaves `code` holding whatever it had built so far, which is why `Utf8ToUtf16` has to overwrite it with `Replacement` itself. The command-sending code has its own `LowBytesOfUtf16` with equivalent rules written differently. The test-config code has a looser `DecodeUtf8` that only checks lead-byte shape, length and continuation bits, so it lets overlongs and surrogates through. Three decoders means three behaviours to keep in sync, and one of them already drifted.

I want a single `DecodeUtf8(std::string_view, pos, code, length)` in Tools, shared by all three sites. I'm basing it on this file's strict version rather than the looser one, because the strict rules are what `IsValidUtf8` must enforce. One deliberate change: on any multi-byte failure it sets `code` to 0xFFFD before returning false. It builds the value in a local variable and only assigns the decoded value to `code` on success. That way callers that just want replacement semantics can ignore the return value. `Utf8ToUtf16` becomes a plain call. `Utf8SequenceLength` and `IsValidUtf8` keep using the boolean and the length exactly as before. The sender's low-byte routine moves into Tools next to it as `Utf16LowBytes`, and the Latin-1 conversion moves there too. The old copies and this file's anonymous-namespace decoder then go away, and this file needs to include Tools.h.

Edge cases to keep identical: a lead byte whose continuation bytes would reach or pass the end yields one replacement and advances by one. ASCII still returns its own value with length 1. A lone continuation byte, or a lead such as E0 followed by a too-small value, gives one U+FFFD per byte consumed. For the config path this is a real behaviour change. Inputs like overlong C0 80 or encoded surrogates used to decode to code points and now become replacements. That caller's use in `ReadStringData` still needs a look to confirm it expects that.

Tests should feed truncated sequences, overlongs, surrogates, F4 90 80 80 and F5 leads to `IsValidUtf8`, `Utf8SequenceLength` and `Utf8ToUtf16`. They should also check that `Utf16LowBytes` gives the low bytes of exactly the units `Utf8ToUtf16` produces, including surrogate pairs for supplementary characters.